When a user opens More Info on a person, either from the search results or from Find Records, nothing in the dialog shows whether the same person may also be recorded in other databases. Researchers then have to search each database by hand to find a match. What is wanted is for More Info to offer the records in other databases that may be of the same person, with the reasons, in both places it opens from. It should show nothing when there are none.

Today the chronara view opens More Info through CViewView::OnMoreInfo and through CFindRecordsDlg::OpenMoreInfo. Both build the dialog, wire up saving, announce that the record was opened, and then run DoModal. Neither gives the view a chance to add anything to the dialog. Each now emits a moreInfoOpening signal just before DoModal, carrying the dialog plus either the row or the ExportedHit. On its side, CMoreInfoDlg gets a hidden links button that shows only when SetLinkCount gets a count above zero, and it emits linksRequested when clicked. So in this file I only need to create a CViewerLinks and connect it to both signals. I create it in CreateResearch, next to research_, giving it Directories(), research_->Log() and Commands().People(). I keep it in links_ so More Info and a later Compare can share it.

For the result list, the row has to become a database code and an entry through PlaceOfRow. If that fails, I skip attaching, so the button stays hidden rather than showing for a wrong record. For Find Records, the hit already carries its code and entry. I connect with links_ as the context object so the handlers go away with it. Tests should cover three things: the button stays hidden when PlaceOfRow fails or the count is zero, it appears with the count from both entry points, and the attach happens before the dialog runs modally.